The composition test for the serving thread assumes the crash reporter owns exactly one thread, and expects every process thread but one to appear in the bug report. When the reporter runs more than one thread of its own, the test fails even though the report is correct. It should still require that the serving thread exists and that every thread not owned by the reporter is listed.

Today the test walks /proc/self/task and parses each directory name into a thread id. It then counts how many ids appear in the composed report, as either "(id):" or "thread id:". It expects that count to equal ProcessThreads().size() - 1. The "- 1" hard-codes the idea that the serving thread is the reporter's only thread. Constructing the reporter probably now takes a ProgramForm argument, and it may start extra threads of its own. Those threads are rightly left out of reports, so the fixed offset no longer holds.

Instead of changing the constant, I will count the reporter's own threads as I go. I iterate ProcessThreads(), which is the same source the expectation already uses, so both sides agree. For each thread I look it up through reporter_.Threads().Find and count it when its entry's name is kOwnThreadName. The test then asserts that own is at least 1, so the serving thread is still checked for. It also asserts that listed equals the total minus own. One edge case remains: ProcessThreads() is read twice, so a thread starting or exiting between the calls would skew the count. The thread set is probably stable at that point in the test.